A light lookup for a cell outside the map grid should answer with the light of the nearest cell inside the grid, on all four sides and at the corners, while a lookup inside the grid keeps answering with that cell's own light. Edge lighting depends on this, so it needs a test that locks it in.

The existing tiles tests check that a full-size map reads its last light row and column, but nothing yet says what `lightat` gives for a column or row outside the grid. I don't yet trust how the present `lightat` handles those: it could clamp only one axis, treat corners differently, or read past the `light` array. I need to confirm this in its definition and fix it there if it doesn't clamp both axes. The rule I want is simple: clamp the column and row each into the grid separately, then index `light` by row times `MAPW` plus column. Clamping each axis on its own handles the corners without a separate case.

The test fills every `light` cell with a distinct value, 1000 plus its index, so any wrong cell shows up at once. It asks one step outside and far outside on each side (-1 and -40 on the left, 199 and 250 on the right, -1 and -7 above, 199 and 300 below), both diagonal corners, the mixed corners such as (-3, 201), and points on or next to the last in-grid cell 198. The last of these catch an off-by-one that clamps too early. Each failure prints the coordinates it asked for.